In the panel view window, the stepping control (the angle selector with its two clickable areas, one above the other) gives no sign of which area does what. The pointer looks the same over both. Users have to guess, or open the A-key outline view, to learn that the upper area steps up and the lower one steps down. The pointer should become an up arrow over the upper area and a down arrow over the lower one, so the direction is plain before clicking. The view-window test should check this on a real X display.

The existing view-window test opens the angle selector alone in a window the size of the panel, so window pixels are panel pixels. Its two 40x40 areas sit at (161, 33) and (161, 94). The test presses A, grabs the window and checks that the outlines appear. It then checks that the area under the pointer is tinted and the other is not. It never looks at the pointer's own picture, so nothing would catch the view showing the same cursor over both areas.

To test the cursor I want a property that does not depend on the cursor theme. Comparing the cursor's pixels to a stored image would break with any theme change. An arrow cursor's hot spot is its tip, though. For an up arrow the hot spot lies in the top half of the image, and for a down arrow in the bottom half. XFixes can report the current cursor image with its hot spot and size, so the test needs the Xfixes extension header. The build probably also has to link the Xfixes library, which I still need to check.

The test moves the pointer to the centre of each area with xdotool and waits briefly for the view to react. It then opens its own display connection, reads the cursor image and frees it. If the display cannot be opened, or no image comes back, the result stays at a sentinel of hot spot -1 with size 0. The sentinel must fail the test rather than pass it: the height check catches the upper area, and the bottom-half check catches the lower one. The probe runs while the outlines are still on and before the pointer moves to (0, 0) to clear the tint, so the later steps stay as they are. On the view side, each area needs its own system cursor set as the pointer enters it. The startup of the run-view code probably also moves so the panel session and its layout open before SDL initialises.